The phone-book test fixture and the list-kit test fixture each set up the same scaffolding by hand. Both install the scripted list interface and restore it afterwards, both call PRG_INIT, and both clear the registry in teardown. Both also build their own scripted browse and owner. This duplication is drifting. Both fixtures should get this setup from one shared place, so that new list tests start from the same baseline.

Today the PhoneBook fixture derives from test::ShellTest. Its SetUp calls PRG_INIT and swaps in its own ScriptListUi through SetListUi, and its TearDown clears the registry and restores the previous interface. Its Open helper creates a ScriptBrowse and a ScriptOwner on every call, logging into its own Calls. The ListKit fixture carries an almost identical copy of all of this. I am moving that scaffolding into a ListTest fixture next to the scripted list types. It owns lui, calls, brw, owner and the saved interface pointer. Putting it beside ScriptListUi keeps the scripted pieces together, so each test file no longer repeats those using-declarations.

After the move, PhoneBook needs no SetUp or TearDown of its own. Its Open helper just points d.oBrw at brw and d.oWnd at owner. ListKit keeps a SetUp because it creates tables and registers routines, but it must call ListTest::SetUp first so that brw and owner exist before it assigns them. One subtle point is that brw and owner now live for the whole test, not per Open call. A test that opens twice shares one browse log, which probably matches how calls already accumulated. The existing phone-book and list-kit tests should pass unchanged. They confirm that the browse and owner still log into calls and that registered routines are forgotten between tests.